A read across instruments that is given an empty, null or blank-only channel list currently calls no child, moves nothing and reports no error. A single instrument refuses such a list as an unknown channel name. Multi-instrument reads should refuse it the same way, so callers see a consistent error.

Today `namesNoChannel` takes a `ReadPlan` and checks whether its utf8 text has anything besides spaces and tabs. When nothing is left, the read silently does nothing. That hides a caller mistake, and it differs from what a single instrument does. I want a function here in fetchdetail that throws `ivierrors::ERR_UNKNOWN_CHANNEL_NAME`. It is built the same way as the existing throw helpers: a static `SourceLocation` ("fetch/dispatchFetch", line 12) and ordered data carrying `kUsageTypeChannelName` = the list. That needs `StatusCodes.h` included. The header declares the function `[[noreturn]]`, makes `namesNoChannel` take the raw list string, and wraps the check-and-throw.

Reads that initiate before fetching have to refuse the list before they initiate, so the check works on the caller's text. A null pointer becomes an empty string. Checking for blanks needs no UTF-8 conversion because blanks are the same in every encoding. Tests should cover empty, null and blank lists. For each one, no child is called, the arrays are left untouched and the error is the unknown-channel code.